Starting the Brelmont applet asks the SDK for its parameter-info tree even when nothing uses it: no `TARV_ENABLE_DQMA` switch and no design parameter exported through `inspect.conf`. That is wasted work at start-up, and it makes start-up depend on an SDK call that most setups never need. The tree should be requested only when design parameters are actually exported, either by setting `TARV_ENABLE_DQMA` to a true value or by listing a parameter in `inspect.conf`. A value of "0" must count as off. A test should hold this down.

As far as I can tell, start-up probably calls into the SDK for the parameter-info tree (`PELCORE5_FN_GET_PARAMETER_INFO`) on every start, whether or not any DQMA design parameter gets exported. The tree only matters in two situations. One is building names when the environment switch is on. The other is filling in the parameters that `inspect.conf` exports. The fix is to gate the request on those conditions rather than make it unconditionally. I would decide "exported" first and only then touch the SDK. An unset variable and "0" should both mean off, so I should check how the switch value is parsed and not just whether it is present.

I want a test that counts the calls in the board trace and pins the exact count for each setup. With nothing exported there should be none, and "0" should also give none. With a parameter exported by `inspect.conf` there should be one request per port, four in all. Each of those requests is for port 0's tree, because every port copies from it. With the switch on there should be one more request before those, for the names, which makes five. Every traced request should carry id 0. I am keeping the per-port requests as they are, since each port builds from port 0's tree. Collapsing them into a single shared fetch would be a separate change.

For the `inspect.conf` case I load a copy of the library into a scratch directory. The settings file goes beside that copy and exports `Device1_Process2_Buffer_0_DRAM_A_0_XLength` under `[Brelmont]`. For each case I set the environment in a scoped way and clear the trace before starting. That way earlier cases do not leak calls or environment into later ones. The test also needs `<optional>` so each case can hold an unset or set switch value.